The map-fitting zoom is only computed for a square view, so any view that is not square cannot be fitted to a set of points. A library map sized to its window should open on every result at the highest zoom that still holds them all, whatever its width and height. The report's existing square fitting should keep behaving as it does.

In namespace report, ZoomToShow takes a single viewSize and computes one room value, viewSize / 2.0 - margin. It then walks zoom down from maxZoom while zoom > kMinZoom, projecting the centre and each point with ProjectToWorld. It returns the first zoom where every point's x and y offset from the centre is within room, or kMinZoom if none fits. Because the same room bounds both axes, a wide or tall view cannot be described. I am adding a global ZoomToShow that takes width and height, along with MiddleOfPoints and a rectangular TilesForView and ProjectToView. With that in place, keeping a second copy of the loop in report makes no sense. The report version becomes a thin call to ::ZoomToShow with viewSize passed as both width and height. The explicit global qualifier is needed because the name is the same inside the namespace.

The edge cases should stay as they are today: the search covers kMinZoom to maxZoom, and an empty point set gets maxZoom. With a point within 1 pixel of the boundary, the fit test must use ≤ against half the width or height minus the margin, so each axis keeps its own inclusive bound. Tests should fix the zoom for specific point sets in 640×430 and 300×900 views. They should also check that a single point returns the ceiling and that a spread-out pair drops to a low zoom. Finally, they should confirm that every point lies inside the margin at the chosen zoom, and probably that not all of them do one zoom higher.